The pen-plotter SVG output orders its strokes poorly. Pieces are drawn in a space-filling-curve order of their midpoints, which only loosely follows where the pen actually is, so the pen still makes many long pen-up moves between strokes. That wastes plotting time and adds wear. I want the plot order to follow the pen: after each stroke, the next one drawn should be the one with a free end closest to the pen's current position, started from that end. It must stay fast on drawings with very many pieces, and every piece must still be drawn exactly once.

Right now `WritePlotSvg` traces the record into `PlotPieces`, computes a `HilbertIndex` for each piece's midpoint on a 2^16 grid scaled from the canvas, sorts by that key, and walks the result. Each piece is drawn from whichever end is nearer the pen, and `travel` adds up the pen-up distance. The Hilbert order keeps neighbouring midpoints together, but it is fixed before drawing begins. It ignores where the pen ends up after each stroke, and a long piece's midpoint can be far from both of its ends. So the pen-up travel is higher than it needs to be.

The fix I want is the usual greedy rule: from the current pen position, pick the nearest free end among all remaining pieces, draw that piece starting from that end, and repeat. A brute-force scan is quadratic in the piece count, which is too slow for dense drawings. A k-d tree with deletion is more machinery than this needs. A uniform grid of cells fits better, because the points are in canvas pixels and are spread across a known canvas size. I'll keep the two ends of piece i as end ids 2i and 2i+1, with the odd id meaning the last point. Then the chosen end tells me both the piece and the direction directly, and the old distance comparison that set `reverse` goes away.

For the grid I'll use a compact bucket layout: `start_` holds prefix offsets per cell, `ends_` stores the end ids grouped by cell, and `slot_` records where each end currently sits. Each cell keeps its live ends at the front, counted by `live_`. Taking a piece swaps each of its two ends with the last live entry of its cell and decrements the count. That makes removal constant time with no reallocation. The search walks square rings of cells outward from the pen's cell. On interior rows it visits only the two side cells, using a step of 2r, and a step of at least 1 at r = 0. It stops once it has a candidate with distance at most r·CELL. At that point any end in an unvisited ring lies at least that far away, because the pen sits inside the centre cell.

Edge cases need care. Points, or the pen, can fall outside the canvas, so both cell coordinates are clamped into the grid. The grid gets two extra cells per axis for slack. The ring loop is bounded by the larger grid dimension, so an empty search cannot spin forever. The caller only asks `count` times, so each search still has live ends. A single-point piece has both ends in the same cell. Removing both of them has to stay consistent, and the swap scheme handles that because it re-reads `slot_` each time. With zero pieces the loop does not run. The pen still starts at (0,0).

Elsewhere, `HilbertIndex` and the sort become dead code and go away. I'll add `<cstddef>` for `std::size_t`, and `SIZE_MAX` serves as the "none found" marker. I'll check whether `<utility>` and `<cstdint>` are still needed by the rest of the file before touching them. `EndGrid` holds a reference to the pieces, so it must not outlive them. Its use stays inside `WritePlotSvg`.

A test should check that every piece is emitted exactly once and in a valid direction. It should also check that, at each step, the chosen end's distance equals the minimum found by a brute-force scan over the remaining ends (ties allowed). That includes cases with points on cell borders, points outside the canvas, and single-point pieces. A fixture that compares the reported `travel` against a simple scattered layout would also catch regressions in ordering quality.